The OFF reader accepts only files whose first keyword is exactly "OFF". Files that keep colours, normals or texture coordinates on each point start with COFF, NOFF, STOFF or a combination of these, and they are refused with "expected OFF". Many of the meshes people have are saved this way. Such files should load. Per-point colours, whether 0..1 or 0..255 and with or without alpha, should become the vertex colour map. Texture coordinates should become the UV map. Normals can be ignored. The imported surfaces should then be linked to the colour and UV maps the same way OBJ imports are. Variants that cannot be read, such as 4OFF, nOFF and binary OFF, should fail with a clear, line-exact message.

Today readOff takes the first token and compares it to "OFF", failing with "expected \"OFF\", found ...". It then reads the counts and parses three coordinates from each point line. Anything after the third number on a point line is silently skipped, so a COFF file would load if the keyword check let it through, but its colours would be lost. The keyword check is the only thing refusing these files. Keeping the data, though, needs real parsing.

The keyword grammar is "[ST][C][N]OFF" in that fixed order. I'll strip the optional prefixes one after another and require the remainder to be "OFF". That is simpler and stricter than matching on substrings, and it gives an exact "found \"COF\"" message for anything else. The remainders "4OFF", "nOFF" and "4nOFF" get their own message saying points of other than three coordinates are not read. A keyword line reading just "OFF BINARY" fails as binary OFF instead of being mistaken for counts. Counts that share the keyword's line already work, because the remaining tokens are used before the next line is read.

A point line has a fixed layout: xyz, then normals (3) if N, then colour (3 or 4) if C, then uv (2) if ST. With colours the component count is whatever is left after the fixed part, and it must be 3 or 4. The reader rejects any other count with "3 or 4 colour components". Without colours, a short line fails with "needs N numbers here". Plain OFF keeps tolerating extra numbers, so the fast path continues right after addPoint. Each value goes through parseStoredNumber, so nan and out-of-range input fail with the same messages OBJ gives.

Colours are the delicate part. Whether a file uses 0..255 or 0..1 is only known after every point has been seen, and so is whether any point has alpha. So I buffer four doubles per point, defaulting to 1, along with a per-point alpha flag. When the read finishes I pick an RGB or RGBA map under kObjColourMapName, scale by 1/255 if any component was above 1, and force alpha to 1.0 on points without it. Deciding per point would mix scales within one file. UVs are buffered the same way and written as point values of kObjUvMapName. That map is also made current, as readObj already does.

The linking has to be shared between formats. A new linkImportedAttributes in the scene-file module gives every surface the colour map when one exists. It also puts an image layer in kImportedTextureChannel, projected through the UV map, on surfaces that have a UV on any corner. Both readObj and readOff call it just before moving the scene out. The header comments for readOff and the colour map name need updating, and the OFF reader now includes host_api.h for the map type constants.

Tests should cover the rejections with their line numbers: 4OFF, OFF BINARY, COF, a colour line with 2 components, a nan colour, and a short NOFF line. They should also cover the successful variants. Byte colours with alpha on one point should give an RGBA map with scaled values. Float colours should give RGB. NOFF with comments and blank lines should load with no colour map. STCNOFF should produce both maps, the surface's colour map name and a texture layer in the imported channel.